A clock that opens on a display with no remembered position lands in the top-left corner of the free area. When several clocks are open, they pile on top of one another there, and the user has to drag them apart. Changing a clock's size or face also jumps it around, because it grows or shrinks from its top-left corner. New clocks should open beside the others. Resizing should keep the clock centred where it was, and growing then shrinking by the same amount should bring it back to the same spot.

Today placeOnScreen uses the remembered position for the screen, or else the corner of availableGeometry. It caps the size at the screen height. It knows nothing about other clocks, so every clock without memory gets the same corner. I will give it a list of the other clocks' frames, defaulting to empty so current callers still compile. In the no-memory case it will ask a new search for the first free spot. The search keeps the corner when no frame overlaps it. Otherwise it steps along the top by the new clock's own size plus a fixed spacing, then goes down row by row. It always tries the first column and row, even when the clock is bigger than the area, and falls back to the corner when nothing is free. I will do the sums in 64 bits so areas near the int limits do not wrap. Remembered positions still win, whatever stands there.

For resizing, ClockWindow calls fixDialSize, which anchors the top-left. I will add a helper that keeps the centre and clamps the result into the area. Halving rounds towards zero, so +d then −d is symmetric. Tests need to cover touching frames versus one pixel of overlap, gaps in a row, wide faces, a full area, and a round trip through resizing.